When constant folding replaces a binary expression with its folded result, the replaced node is freed in a roundabout way. Its operands, which are mostly leaves, are first gathered into a list and only freed afterwards. On long chains of foldable expressions this adds needless work on every replacement. Replaced expressions should free cheaply, and folded results and any shared subtrees must stay exactly as they are today.

Today `fold_operand` overwrites `child` with the result of `fold_chain`, and `fold_chain` moves a non-null folded result of each link after the first into `chain_[i - 1]->lhs`, which may free `current`. Either way the old `BinaryExpression` goes away through its own teardown, which probably avoids deep recursion by first collecting the operands into a list. For a node whose operands are mostly literals or identifiers, that collection is pure overhead. The fix is to reset `lhs` and `rhs` on the replaced node myself, just before the overwrite. Leaves then die at once, and the node's own teardown has nothing left to gather. I keep this in one small helper in an anonymous namespace, because the same two resets are needed at both replacement points. That is simpler than changing how expressions are torn down in general.

The reset is only correct when the overwrite really frees the node. So I guard it with `use_count() == 1` on the pointer that is about to be replaced: `child` in one place, and `chain_[i - 1]->lhs` (which holds `current`) in the other. If something else shares the node, its operands must stay intact. One case needs care: `folded` may be `current.lhs` itself. Resetting `current.lhs` is still fine, because `folded` is a local that keeps its own reference. Tests should check that folded results are unchanged, including when the result is an operand of the replaced node. They should also check that a subtree shared elsewhere keeps its operands after folding, and that very long chains still fold without running out of stack.